The type for one row of the panel's event list has a generic name, EventRow, while the code around it speaks of the event log: the CSV writer is EventLogCsv and the rows are what command 250 returns for the log. Next to AnalogueRow and other row types, the bare name does not say which list it belongs to, and it could collide with other "event" types. I want the row type renamed so it clearly reads as an event-log row. No behaviour, column layout or CSV output should change.

Today EventRow is an alias for a std::array of strings sized by EventColumn::Count. DecodeEventRecord returns it as an optional, EventFetchResult holds a vector of it in Rows, and EventLogCsv takes a vector of it. In the implementation, FetchEvents builds the "No Events" placeholder row and the decoded rows with it, and the tests declare rows with it too. The name is the only problem. Everything else around it already says "event log", so I am renaming the alias to EventLogRow to match EventLogCsv and to keep it apart from other row types such as AnalogueRow.

I could keep EventRow as a second alias for the new name. That would leave two names for the same type, and the old, vaguer one would keep spreading. A clean rename is better. Because it is a type alias, the compiler catches any use I miss. So I change the header declarations (the alias, DecodeEventRecord, EventFetchResult::Rows, EventLogCsv), the matching definitions and local variables in the implementation, and the test declarations together. Other callers of EventRow elsewhere in the project still need a look; the build will point to them.

No behaviour depends on the name. The array size, the column indices, the decoding and the CSV quoting all stay as they are. The existing tests should pass with only the type names changed. The CSV test keeps checking the same header text and the same quoted row, which confirms the output has not moved.